Several tests re-run their own executable under `unshare -m --propagation private`, so the child can mount a small file system privately and check how the code behaves on a full disk. The loggers test and the Wi-Fi test each repeat the same boilerplate: build the environment, start the child, wait with a timeout, collect stdout, stderr and the exit code. These copies can drift apart. The tests should share one way of running a child in private mounts that returns its output and status. Each test should keep its current checks.

Today `fullDiskNeverErases` builds a `QProcessEnvironment` from the system environment and inserts the child mode, the bundle, `TST_LOGGERS_MOUNT` and the output variable. It then starts `unshare` with `-m --propagation private` on `QCoreApplication::applicationFilePath()`, waits up to 30000 ms, reads stdout, and folds stderr into the failure message when the exit code is nonzero. `WiFiTest::fullDiskSaysSo` repeats the same sequence with different variables. The only real difference between the two is the set of environment entries.

I'll move this into a shared support header, `support/PrivateMountChild.h`. It provides `runInPrivateMounts`, which takes a list of name/value pairs and returns a `PrivateMountChild` value with `finished`, `exitCode`, `output` and `errors`. A struct is better than handing back the live `QProcess`. The caller can then keep it `const`, hold `out` by reference, and never have to remember to read both streams before they are lost. It is also better than a helper that asserts internally, because `QVERIFY` only works inside the test slot itself, so the checks on finished and exit code stay in each test. The helper still needs to start from the system environment so `PATH` and other inherited settings survive. It also needs to keep the 30-second wait and decode both streams as UTF-8.

The existing guards stay in the tests: the `unshare` skip here and the root skip in the Wi-Fi test, along with the `mkpath` of the mount directory before the child starts. The test should still pin down the same behaviour: `result=failed` appears, `tool=cleared` does not, and stderr shows up in the message when the child fails. The build probably needs the support directory on the include path and the helper's source linked into both tests.